The CLI detection tests, along with several other test and benchmark sources, do not follow the project's formatting style. Access specifiers sit at column zero, lambda bodies open on the same line, some lines run past the column limit, and long braced argument lists are wrapped by hand in inconsistent ways. Running the formatter over these files therefore produces a large diff, and any automated format check fails. These sources should match what the configured formatter produces, with no change to test behaviour. Future diffs should then show only real edits.

The test file builds a fake camera file and runs the `synth` and `detect` subcommands through `RunCli`. It then compares the detected markers against the synthesized truth and checks a table of `BadUse` cases. The logic is fine, but the layout was done by hand. The `protected:` label in `DetectCli` sits flush left. The lambdas in `CameraFileBytes` and in the `std::find_if` call open their brace on the same line. The two `EXPECT_NEAR` lines inside the corner loop are longer than the others. Their length suggests a column limit of about 100, but the real value in the format configuration still needs a look. The argument vectors and the `BadUse` initializers are packed several items per line in a pattern the formatter would not produce.

Fixing this by hand would just create another personal style. I would rather run the project's formatter over the file and accept its output as is. Then the next run changes nothing, and any format check stays quiet. The formatter produces a few results that look odd. One is the extra padding in the `Detect` argument vector, where it aligns the braced list as columns. Another is that the `Synth` argument vector is broken into one string per line. I will leave these as the tool writes them, because tuning them by hand would break the idea of a reproducible layout.

The main risk is that a formatting pass silently changes meaning, so I need to check the places where it rewraps data. The `mat` array in `CameraFileBytes` is re-wrapped and must still hold the same twelve values in the same order. That order is: 560, 0, width/2 − 1.5, 0, 0, 560, height/2 + 1.3, 0, 0, 0, 1, 0. The `Synth` and `Detect` vectors must keep their strings in order, so that `--pattern` is still followed by its path and so on. Each `BadUse` entry must still pair the same argument list with the same exit code and the same expected message text. Examples are 1 with "expected PATTERN", 1 with "--size", and 2 with "images". None of these tokens should change, only the whitespace between them.

The same pass belongs on the neighbouring sources so the whole test tree is consistent, not just this one file. The pose tests have the same flush-left `protected:`. They also have a trailing comment whose extra alignment spaces the formatter drops, and braced arrays that rewrap. The benchmark's `PrepareClip` call should collapse onto fewer lines. A header with a stray blank line at the end should lose it. Every one of these edits should be whitespace only. Other files may also need a run, and I will probably sweep the whole test directory instead of guessing which ones drift.

Nothing here changes behaviour, so there are no edge cases in the code paths themselves. The edge cases are in the formatting. Line splits inside string literals must not happen, and comments must stay attached to the line they describe. I should also confirm the formatter version matches the configuration, so that another developer's run gives the same output.

No new test is needed. The existing suite should pass unchanged: the detection, pose, round-trip and bad-usage cases should all give the same results before and after. What should hold the result in place is running the formatter in check mode over these sources, so that future drift shows up at once. Whether such a check is already wired into the build still needs a look.